The MPEG-4 encoder turns every picture into planar 4:2:0 through libswscale before encoding it, and for UYVY cameras that conversion is slow. With many cameras recording, this per-picture cost adds up. For UYVY sources the conversion should be much faster. Where libswscale's output is already known, the planes should hold the same bytes, so recordings at common widths stay exactly as they are. Pixel formats other than UYVY, and any case the faster route cannot handle, must keep working as they do now.

Today the encoder's setup calls sws_getContext from LibraryFormat(fmt) to AV_PIX_FMT_YUV420P and fails if no context comes back. Encode then passes the packed picture to sws_scale with a single source stride of width * bytesPerPixel. For UYVY this is a simple rearrangement. Y is copied, and U and V are averaged over pairs of rows. libswscale's general machinery does this far more slowly than it needs to. The colour module already has table and vector paths for UYVY to RGB, and it is gaining a UyvyToYuv420 that fills the planes directly. Its stated result is the rounded-up mean of two rows, which matches libswscale at widths that are multiples of 16.

I would keep libswscale for every other format rather than write conversions for all of them, and branch on one predicate, OwnConversion. It is true only for DVR_PIXEL_UYVY with an even height, because UyvyToYuv420 needs an even width and height. UYVY width is presumably always even already. An odd height therefore still falls back to sws_scale. When the own path applies, no SwsContext is created at all. Both setup and Encode must ask the same predicate, otherwise Encode could reach sws_scale with a null context. I write the result straight into frame->data with frame->linesize as the strides, after av_frame_make_writable as before.

Tests should pin down byte equality with libswscale for UYVY at widths that are multiples of 16, across each colour path the processor offers. They should also confirm that odd heights and non-UYVY formats still go through sws_scale. A plane-stride case where linesize exceeds the width is worth covering too.